Several UI test fixtures each keep their own small helper that walks the sandbox server's request log and counts matching requests. These copies have drifted apart. The post actions test matches on a path suffix. The user panel test matches the exact path. The mention test ignores the HTTP method altogether. As a result, the same assertion means different things in different files, and a loose suffix match could count requests the test never meant to count. Every test should count logged requests one way: by method and exact path, shared by all the tests.

In the post actions fixture, `requestsTo` filters `sandbox.requests()` by method and takes any path that ends with the given string. The user panel fixture has a helper with the same name, but it compares the path for equality. The mention notifications fixture has `mentionRequests`, which counts every request to `/stream/0/users/me/mentions` whatever its method. So there are three nearly identical loops with three different rules. The suffix rule is the loosest. "/posts/<id>/star" would also match any longer path that happens to end the same way, so the counts in the star and delete tests say less than they seem to.

The sandbox server is the natural home for this logic, because it already owns `requests()` and `clearRequests()`. I'll give `SandboxServer` a `requestCount(method, path)` that counts logged requests whose method matches and whose path is exactly equal. The header comment will say that. I'm choosing exact matching over suffix matching on purpose. An exact path forces each test to state the full endpoint it expects, and it makes a count of 0 or 1 mean exactly that endpoint. I could keep a suffix variant, or offer both, but that would leave the same ambiguity in a new place.

Exact matching means the post actions assertions need the full path. The star and unstar checks become "/stream/0/posts/<id>/star" with POST and DELETE. The delete-post checks become "/stream/0/posts/<own>" with DELETE. That prefix is the one `injectFault` in the same test already uses, so the full path is consistent with what the fixture knows the server sees. The user panel calls switch over without changing their arguments, since they already pass full paths. The mention test now has to name a method. Fetching mentions is a read, so GET is probably right, but I should confirm that the mention check really issues a GET. If it doesn't, the count drops to 0 and the "announced once" assertion breaks for the wrong reason.

Next come the edge cases. The delete test expects exactly 0 DELETEs to the own post after the user cancels the confirmation. It then expects 2 after one failed attempt, made under the injected 500, followed by a successful one. With exact matching, a DELETE to some longer path that merely ends in "/posts/<own>" no longer inflates the count, which is the behaviour I want. Each call still fetches the whole log through `requests()`, so the cost is unchanged, and `clearRequests()` still resets the log between phases.

After the change, the three fixture helpers are gone and each test calls `sandbox.requestCount`. The tests themselves should keep pinning down what they already claim. Starring sends one POST and unstarring sends one DELETE to the star endpoint. Cancelling a delete sends nothing, and a retried delete sends two. The follower and following lists are each fetched once. Follow, unfollow and mute hit their endpoints. A mention notification fetches mentions once. The user search sends "@@alice" verbatim.